Cell appearance in the extended string grid ignores several settings that users expect to apply. Alternating row bands never colour the cells, whether on screen or on paper. Fixed right columns and footer rows get the normal cell colour instead of the fixed colour. Printing ignores the print fonts in `PrintSettings`. The display and print colour events are never consulted for these cells. The `Remap` argument is silently ignored. As a result, printed and displayed grids look different from what is configured. Column grids also cannot layer their per-column print colours on top of the string grid's own behaviour.

Right now `TExStringGrid::GetVisualProperties` always converts the column with `RealColIndex`, even though the caller passes `Remap`. The parameter is simply discarded with `(void)Remap`. The background is chosen in one step: `FixedColor()` if the cell is fixed-like, otherwise `Color()`. "Fixed-like" only covers `IsFixed`, leading fixed columns and leading fixed rows. Nothing looks at the appearance's bands. Nothing switches fonts when `Print` is set. No colour hook runs, so a handler for cell colour or print colour has no effect here. `PrintSettings` currently lives on `TExColumnGrid`, and its `DoGetCellPrintColor` is a plain, non-virtual method, so the shared painting path never reaches it.

I want this one function to be the single place where both screen and print resolve a cell's look, rather than handling bands in `RenderCell` and again in a print routine.

The steps are as follows. Honour `Remap`, using `ACol` unchanged when it is false. Swap in `PrintSettings.FixedFont` or `PrintSettings.Font` when printing without `UseDisplayFont`. Widen the fixed test to include the trailing fixed columns (via `DisplColIndex(ACol) >= ColCount() - FixedRightCols()`) and the footer rows. Otherwise take a band colour, falling back to `Color()`.

I'll have the band helper return `std::optional<TColor>` rather than a `clNone` sentinel, so "no band" is explicit. It returns nothing in four cases:
- bands are inactive,
- printing while `bands.Print` is off,
- `TotalLength()` is not positive (which also avoids a modulo by zero),
- the row is a fixed row or a footer.

Band position counts from the first non-fixed row, so the primary colour covers the first `PrimaryLength()` rows of each period.

After the per-cell colours and font styles are applied, I call `DoGetCellPrintColor` when printing and `DoGetCellColor` otherwise, both with the real column. `DoGetCellColor` is probably already available. The hooks therefore override stored properties, while on screen the selection still wins because it is applied afterwards. Selection remains excluded from print.

Outside this file, several things need to move. `PrintSettings` and `TCellBorders` go up into the string grid. `GetVisualProperties` becomes public. `DoGetCellPrintColor` and a border hook become virtual, with matching events. The column grid then overrides `DoGetCellPrintColor`: it applies its item's print colour and font and chains to the base. It must not overwrite the band colour when the item has `ShowBands` and bands print. `Bands()` and `CellNode()` accessors give it reach into the appearance.

Tests should pin the following:
- band alternation starting after the fixed rows, with footers excluded;
- bands suppressed in print unless `Print` is set;
- fixed colour for right fixed columns and footers;
- print fonts chosen by fixed versus normal area;
- `Remap` false addressing the displayed column directly;
- the print hook firing only when printing;
- selection colours absent from printed output;
- a banded column keeping its bands in print.